The kernel currently always turns garbage collection on partway through initialization, so there is no way to run a program without it. That makes collector-related bugs hard to isolate. I want a way to disable collection at startup through an environment variable, and I want the collector's own state set up explicitly before anything allocates.

Right now vlk_init_kernel disables collection with ll_gc_enable(0), calls ll_init_mm with the initial chunk counts, sets up image roots, streams, fixnums, undef and the canonical tables, and then unconditionally calls ll_gc_enable(1). I want the collector's own bookkeeping to be initialized as a step of its own, placed right after the memory manager and before init_image_roots. That means a new vlk_init_gc entry point declared in vlk/gc.h, and it probably needs to be defined in the gc sources. Nothing should be able to register roots before that call.

For the switch, I read VLK_NO_GC with getenv, which needs cstdlib. I only check whether the variable exists, not what it holds, so even an empty value turns collection off. I do the check at the single place where collection gets enabled, instead of at each allocation site, so every later init step and the program itself just see collection disabled. A test should run the same program with and without the variable set and check that it behaves the same, just without any collections happening.